Building the ocean modes and summing them into texels is slower than it needs to be on multi-core machines. The work is split into blocks that are too small, so per-block overhead and synchronisation dominate. Larger blocks should make these stages noticeably faster without changing results.

In the OceanModes constructor, the rows of the mode grid are processed in blocks. rowsPerBlock is (1 << 14) / columns, with at least one row, where columns is 2 * nMax + 1. The texel sums likewise take modes in blocks of kModesPerBlock, which is 1 << 13. Each block is computed in parallel and then summed in order. With blocks this small, the fixed cost of launching and joining each parallel block probably outweighs the useful work, especially on machines with many cores. I raise the row limit by a factor of 16 and the mode limit by a factor of 8, to 1 << 18 entries per row block and 1 << 16 modes per block. That keeps the block structure, and therefore the summation order, as it is.

The cost is more memory per block for the buffered values, which still needs checking. The std::max(1, …) guard still covers very wide grids. Results could change only through differences in floating-point summation order. A test should compare the output to a reference and check that it stays within tolerance, ideally identical.